The monitoring dialog opened from the organisation diagram's "Monitorizar..." menu does not use the same 8-point sans font as the diagrams and the control-unit map list. Its layout also drifts from the intended fixed geometry, and it opens without being centred on screen. It should look and place itself consistently with the other diagram windows.

Today two places build the same font by hand: the TMapaUC list and the TVentanaOrganizacion diagram. Each creates "MS Sans Serif" at 8 points and sets a family fallback list of MS Sans Serif, Arial and Liberation Sans. The comments differ, but the purpose is the same: probe digits and list cells are sized for that face. TFormMonitoriza sets no font, so it falls back to the application default. Its radio buttons are placed by a QHBoxLayout with its own margins, which does not match the fixed 367×306 dialog.

Instead of copying the font code a third time, I am putting a single FuenteSans8() declaration in this header, next to CalculaProbe and the colour constants, and moving the comment there. That needs QFont included here. QStringList goes in too, for the families list. All three widgets then call it. In the dialog I drop the layout and give each radio button fixed geometry inside its group. I widen the checkboxes slightly to fit the font. I also centre the dialog before running it modally.

A check should confirm that all three windows report the same font and family list. It should also confirm that the check-box labels and Bin/Hex/Int labels are not clipped when Arial or Liberation Sans is the face actually picked.